Error propagation from Result-returning calls is written out by hand throughout the code: call, test the result, return its error. This boilerplate is repeated everywhere, is noisy and easy to get subtly wrong. We want it written compactly and uniformly, with unchanged behaviour.

In SQLiteDB::columns and SQLiteDB::scalarInt, the query call's Result<> sits in an if-with-initializer. When it fails, the function returns failure(read.error()), which turns the Result<> error into the function's own Result type, a set of names or an int64_t. That is four lines in columns and two in scalarInt of plumbing around a single call whose only job is to fill a local through a callback. The same shape appears in the encoder, the file-replacement helpers, the ingest code and the contacts loader. So I am using the project's TRY macro, which returns early with the error and otherwise gives the value. It is probably already defined for all these call sites.

Behaviour must not change. A failed query still returns only its error, and names or value are still returned after a successful query. The error has to reach a return type that differs from Result<>, so I need to check that TRY's early return converts it the same way failure(read.error()) does. Tests should cover a failing PRAGMA or scalar query and confirm the same error text comes back.